The ClassifiedEventsInJetDB constructor takes eight positional arguments, and several of them are bare booleans. At call sites the arguments are easy to mix up and hard to read. Construction should name each setting and let the usual defaults be left out, so callers stay readable and correct.

Today this test fixture builds its store as ClassifiedEventsInJetDB(path, table, settings.columns, true, &raw, fields, false, classificationVerdictNames()). The two bare booleans are omitRows and keepExisting. Nothing at the call site says which is which, and swapping them would still compile. The store is moving to a single Options aggregate with designated initializers, so each caller has to follow. I want designated fields rather than named boolean wrappers or a builder because designated initializers give the names for free. They also let fields that hold their default be dropped: keepExisting is false here, so I leave it out.

The order of the designated initializers must match the order of the fields in the struct, or the code won't compile. I write databasePath, mainTable, columns, omitRows, rawColumns, sourceFields, names. The other callers, including the production createEventStore, the benchmark and the other tests, need the same rewrite. No behaviour should change, so the existing assertion on 300 + kPlanted classified events stays as the check.